The bridge and the simulator can be told to listen beyond loopback, but neither lets the operator say which machines may send them pointing data. Once bound to every address, they accept datagrams from anyone on the network. Both programs should take a repeatable `--allow` option that accepts single IP addresses or address prefixes, in IPv4 or IPv6. Host names should be refused. Listening on every address with no `--allow` should be refused as a usage error that names `--allow`. The option must behave the same in both programs and appear in the bilingual help.

Today `BridgeOptions` holds a listen address that defaults to `QHostAddress::LocalHost` and a port. Nothing records whose datagrams are acceptable. The simulator's options look the same. The parsers take `--listen` through `listenAddressOption`, and I found nothing that restricts senders. So "--listen 0.0.0.0" opens the port to whatever reaches it, and the operator has no way to narrow that.

Each options struct gets an `allowedSenders` field, a `SenderAllowList` that defaults to `SenderAllowList::loopbackOnly()`. The default case then behaves as it does now: loopback listening with loopback senders. Both programs must read the option the same way. I'm putting the option definition (`allowedSenderOption`) and its validation (`senderAllowListOption`) in the common companions code rather than writing them twice. Each parser adds the option next to `--listen` and `--port` and feeds it through the existing `take` helper, so a problem is reported the same way as every other bad value.

Validation needs the listen address as well as the raw `--allow` values. An empty list is fine on loopback, but on an all-addresses bind it should be refused, and the message should name `--allow` so the operator knows what to add. I prefer refusing to silently allowing everyone or silently allowing only loopback. The first hides the exposure, and the second makes the wide bind look as if it works while nothing gets through. Both "0.0.0.0" and "::" count as every address.

Entries are addresses or prefixes in CIDR form. A name like "window.local" is refused rather than resolved at startup, because resolution can change under a running program and a name on the command line is ambiguous. `parser.values` collects every occurrence, so `--allow` can be repeated and IPv4 and IPv6 entries can be mixed.

The command-line tests should pin several things down. The bridge help must now list `--allow`. Two new rows in the refusal table cover a listen on 0.0.0.0 with no allow list and an allow of a host name, and both must name `--allow` and exit with `kUsageExitCode`. A separate test feeds the same arguments to both parsers: listen on 0.0.0.0, allow 192.168.1.20, and allow 2001:db8::/32. Both lists must accept the exact address and an address inside the prefix, such as 2001:db8::7, and must reject 127.0.0.1. That last check shows that an explicit list replaces the loopback default rather than adding to it. The same test covers the simulator refusing "--listen ::" with no allow list. Where the receiver applies the list to incoming datagrams still needs a look so the parsed list actually gets used.